Connections are numbered with 16 bits, so the numbers wrap around. A front or proxy that accepts and then closes connections at once can burn through about 65 thousand numbers. After that, a new connection can get the same number as a long-gone one. The lost connection's unfinished line, or its check-connect verdict, then passes for the new connection's. That can glue stale bytes onto the new connection's first data. No number should ever be handed out twice.

Today ConnectionBook::Number is an unsigned short. nextNumber increments last_ and skips 0 when it wraps, so after the largest value it starts again at 1. The number travels with the poll-set entry and with every node read, and the line framer uses it to drop an unfinished line that came from another connection. The answered and lost marks are also compared against it. Connections that deliver nothing leave no trace. After enough of them, a stale connection's number can equal the new one's, and both checks are fooled. I could try to clear the old marks and tails whenever a number is reused. Widening the number to 64 bits is simpler, though, because wrapping never happens in practice. nextNumber then becomes a plain increment with no zero-skip.

The receive loop reads the atomic numbers without a lock, so I'll static_assert that std::atomic of the new type is always lock-free. Every place that spells out unsigned short must switch to ConnectionBook::Number. That includes the run loop, waitReadable (which casts from the poll entry's client_data via uintptr_t) and reportLostConnection. The framer probably needs its parameter widened too. It still needs a check whether client_data on a 32-bit build can carry 64 bits. Tests should cover several things. The book should give first + 65536 after that many calls, with the first connection's answered and lost marks not applying to it. The framer should drop a tail when the next connection is first + 65536. An end-to-end failover test should advance the numbering by 65534 after a front leaves "1051|" unfinished, reconnect, and expect no OnRspUserLogin.